The codes that handlers return to tell the screen what to do next (refresh, full refresh, rebuild, close, close and rebuild) are still spelled in uppercase, like preprocessor macros. They should use lowercase names everywhere they are returned or compared, and behaviour must not change.

In `Par_KanD::obsluz` the refusal path restores the unit and formula and returns `CD_ODSWIEZ`. An accepted change sets `wynik` to `CD_PRZEBUDUJ`. The same happens when the type moves into or out of `TYP_OBLICZANA`, because that changes which screens exist. Nothing about this logic needs to change. Only the spelling of the codes does, probably because they are becoming ordinary typed constants instead of macros. The `std::uint8_t` return type stays, so the new names must still convert to it and compare with it directly. A scoped enum would break that.

I am not keeping old uppercase aliases. Two spellings of the same codes would linger, and without aliases the compiler finds every leftover use. The rename reaches `Par_WybPk::zatwierdz`, `Par_Form::zatwierdz` and the value and formula tests. `OKNO_FORMULY` and the `KOM_` codes stay uppercase, though whether `OKNO_FORMULY` belongs to this family still needs a look. The existing tests already pin down which code each path returns, so once they use the new names they cover the change.